When a second start cannot create the single-instance lock file, for example because TMPDIR names a folder that does not exist or cannot be written, it wrongly decides that another instance is running and hands off to nobody. Instead it should start normally, without the hand-off, and log why.

Right now isRunning returns the negation of isLocked-or-tryLock(0), so any tryLock failure counts as "another instance holds it". That includes a permission error or a missing folder, not only a held lock, and the start quits for nothing. A second problem: the lock path comes from QDir::temp().filePath. When Qt reports an empty temp path, I suspect that resolves into the current folder, which is not where the lock should go. So I keep the computed path in a new member, m_lockPath, set up before m_lock so the lock is built from it. The path is empty when there is no temporary folder.

In isRunning, only QLockFile::LockFailedError means someone else has the lock. PermissionError and UnknownError log a warning with the path and a short reason, an empty path logs a warning without a path, and then each returns false. I considered retrying in another folder. I chose not to, because two starts could then pick different lock files. The header comment has to describe this behaviour. A test should make the temp folder unwritable, or point TMPDIR at a missing folder, and check that isRunning is false. It should also check that a lock held by another process still gives true.